The log and "latest news again" commands currently sit at the bottom of the game's own menu, under a separator. That menu should keep only the game's two items. Players should find these commands in a separate View menu, placed right after the game's menu, and the L and N keys must keep working whether or not any menu lists them. Opening the log also widens the window to the right, which can push part of it off the screen. When that happens, the window should move left just far enough to stay visible, and the table should keep its size.

Today the Form1 constructor appends a separator and two items to the game's menu. One is the checkable log item on L, connected to ShowLog. The other is the "news again" item on N, which calls news_.SayAgain(). Both exist only as entries of that menu, so their shortcuts depend on it. The language test also expects exactly three menu-bar entries, with the game's menu first. I want these two commands to belong to the window itself. Then the game's menu goes back to its own two items, and a View menu can list the commands without owning them.

So I'll create logAction_ and a new againAction_ as plain QActions parented to the window, with the same texts, shortcuts and connections, and register them with addActions. That keeps L and N working even if no menu ever shows them. A separate AddViewMenu builds the "表示(&V)" menu from those same two actions and puts it in front of the menu-bar action at index 1, right after the game's menu. If there is only one menu, menus.value(1) returns null and insertMenu appends, which still puts it after the game's menu. I'm keeping this out of the constructor because the later menus are probably built elsewhere, and the View menu has to find the game's menu already in place. The caller that builds the rest of the bar still needs to call it, and the header needs the declaration and the againAction_ member.

For the window's position: opening the dock on the right makes the window wider, and since the layout is SetFixedSize the table doesn't shrink. I'll handle this in ShowLog, but only when the log is being shown and the window has already been placed (placed_), so the saved setting applied at start-up doesn't move anything. The frame may not have grown yet when this runs, so I take frameGeometry's size expanded to sizeHint. I compare its right edge with the screen's available geometry and move left by the overflow, but never past the left edge of the available area. If there is no screen, I skip the move.

The table's click callback now passes through the news desk. It calls news_.HumanClick with the coordinates and a closure that performs game.ClickAt. The news desk can then probably treat a human click differently from the game's own moves. The lambda captures this, and it only runs after construction, so news_ being built after table_ doesn't matter.

The test should check four menu-bar entries in the order Menu, View, Options, Help. It should check that the View menu holds exactly the log item (its text, with shortcut L) and the news-again item (shortcut N), and that the Help menu is now at index 3. The window's move on opening the log is harder to test without a real screen, so I'll check it by hand.